When a container's file is deleted while an application still holds that container open, the next write that saves the container brings the file back. The deleted key container reappears on disk with whatever the held object had in memory. A container that has been removed should stay removed. Any later saving write through a stale handle should fail with NTE_BAD_KEYSET. It should leave nothing on disk and leave the object's fields as they were. This applies even when an unsaved change is waiting to be flushed. A new container object that never had a file must still create one on its first save.

The save path for a Container probably just writes its current state to the container's path. It does not care whether a file is there. For an object that was loaded from disk or has saved before, a missing file means someone deleted the container, typically through Container::RemoveContainerFile. Rewriting it undoes that deletion. The held object cannot tell "never had a file" from "had one and lost it", so it recreates the file in both cases.

One option is to refuse a save whenever the file is missing. That breaks the fresh-object case: a Container built directly with no file on disk has to be able to make one. So I plan to track, per object, whether it has ever been backed by a file, either through a load or a successful save. A saving write on such an object then fails with NTE_BAD_KEYSET when the file is gone. It must fail before any in-memory field changes, so pszPubKeyLabel stays null after the refused write. It must also fail for a pending unsaved change, such as a certificate label set with the save flag off and followed by a saving write. That value needs a constant for this error, so one will probably be added next to the other NTE codes. I also want deletion to report success only when the file is really gone. The file-delete helper should probably treat only "no such file" as already removed, and still needs a look for that.

The test should cover several steps in order. It opens a registered container and saves a key. It removes the container file and checks that a saving write returns NTE_BAD_KEYSET, that the path does not exist, and that the field stays unchanged. It repeats this with a pending unsaved change. Finally, it confirms that a brand-new Container with the same name still creates the file on its first save.